Two test files each carry their own private helper for redirecting this process's standard output and error to a temporary file and reading back what was written. The secrets test has one that always takes both stdout and stderr together. The console-log test has another that takes a single stream. The two are nearly identical but differ in small ways, such as how they flush. Any fix to one can easily miss the other. I want one shared capture facility that either test can use for any set of standard streams, with behaviour that stays the same for the tests.

In the secrets test, ConsoleCapture opens a QTemporaryFile, flushes stdout and stderr, dups fds 1 and 2, points both at the file opened with O_WRONLY | O_APPEND, and puts them back in restore(). restore() runs from text() or from the destructor and is guarded by m_out < 0. The console-log test defines StreamCapture(int fd), which works the same way for a single descriptor but flushes with fflush(nullptr). Because both captures dup over the real descriptors, children launched by the workers also write into the file. The secrets test relies on that to catch a password leaked by a child process.

I'll lift this into a shared StreamCapture header that takes a list of descriptors, so the secrets test writes StreamCapture({1, 2}) and the console-log test writes StreamCapture({1}) and StreamCapture({2}). A list handles both callers without two constructors or a both-streams flag. Both streams still go to one file, so their interleaving is kept in the order it happened, and the secrets test reads a single console string. The local ConsoleCapture class and the anonymous-namespace StreamCapture both go away, and each test includes the new header. The headers those classes needed, such as fcntl, unistd and fstream, may become unused. That is worth checking but harmless either way.

Some details need care. restore() must undo every saved fd and stay idempotent, because text() calls it and the destructor calls it again. Restoring in reverse order keeps nested captures of the same fd correct. The console-log test keeps two separate objects, one per stream, so each owns its own file, and stdout and stderr must not cross over. Flushing everything with fflush(nullptr) before redirecting and before restoring keeps buffered text from landing on the wrong side. The existing tests already pin down the behaviour: whole lines on the right stream, and no password in captured output from children.